Each end-to-end test file carries its own copy of the same small helpers: making a per-test scratch directory, reading a file whole, quoting a word for the shell, and running a command line to get its exit status. The copies have drifted apart in names and behaviour. Only one of them escapes embedded single quotes, and the songc warnings test uses a different directory prefix. I want one shared set that every e2e test uses, so there is a single behaviour to trust and to fix.

In this file, scratchDir builds a directory under the temp path named "vellamorn-e2e-" plus the pid and the gtest test name, wiping it first. readFile slurps binary, and quoted simply wraps a string in single quotes. run calls std::system and maps the result through WIFEXITED/WTERMSIG to an exit code or 128 plus the signal. The render test has the same trio, but its quoted escapes single quotes and its run wraps the command in bash for PIPESTATUS. The player startup fixture and the songc warnings test (with its scratch, slurp and exitStatus, and a "vellamorn-songc-" prefix) repeat the rest. I'll move these into a shared tests/e2e/e2e_support.h under an e2e namespace and pull them in with using-declarations, so the call sites barely change.

The shared quoted has to be the escaping version. The render test passes a whole command line through "bash -c" plus quoted, and that command contains quotes of its own, so a naive wrapper would break it. Escaping costs nothing for plain paths. I keep the render test's bash wrapper as a local one-liner over e2e::run rather than making bash the default, since the other tests expect a plain system call. The songc test's scratch directories will take the common prefix, which is harmless. Its renames mean reflowing those call sites, and whatever build target compiles these tests probably needs the new header made visible. The existing tests passing unchanged is the main check. A test with a quote inside a quoted argument would pin the escaping.